Wrapped text in tooltips, button captions and bubble messages still ends up lopsided, even though it goes through JUCE's createLayoutWithBalancedLineLengths. The last line is often much shorter than the line above it, so the wrapping looks ragged. I want these places to balance line lengths better than the framework does, so the last two lines come out closer in length. Line count and maximum width must not change, and short text must stay on one line.

Today the tooltip layout in PlixSharedLookAndFeel::layoutTooltipText, ButtonPainter::drawContent and both BubbleMessage::showAt overloads each call createLayoutWithBalancedLineLengths directly on a juce::TextLayout. That framework balancing often leaves a short last line, which is what looks wrong. I plan one shared helper in view/presentation, BalancedTextLayout::create(text, width), which returns a TextLayout. All four call sites then use it in place of the framework call, so the balancing rule sits in one place. I'm adding lastLinesProportion as well, a measure of how the last two lines compare in length. It gives tests a number to assert on and lets me judge layouts against each other without guessing.

The result has to keep the framework's line count and stay within the given width. Otherwise captions and bubbles could change height or overflow their bounds. Text that fits on one line must stay a single line. The test takes a sentence in a 13pt font at width 256 and checks several things. It must give the same number of lines as the framework, and a last-lines proportion no larger than the framework's. That proportion must also be below 2, the width must be at most 256, and "Short" must come out as one line.